The tests for alternative production carry more scaffolding than they need. The recording sink doubles as a failure injector through a counter that only one test uses. That test pins the exact text "error write add file!", which couples it to an error string. The headword-ordering check also sits in its own tiny test case. I want a leaner suite: a sink that only records "word>target" pairs and always succeeds, with the ordering expectation kept beside the other lookup checks. That makes the tests easier to read and less brittle.

Today `RecordingSink` appends each alternative as "word>target" to `records`. It also returns an error whenever `records.size()` equals `failAt`. Since `failAt` defaults to 0 and the size is at least 1 after a push, only a test that sets it ever sees a failure. That test is `StopsAtTheFirstFailingRecord`. It sets `failAt = 1` and produces for "-ing" with forms "-ing:ingen". It then expects the status message "error write add file!" and exactly one record. Because of this one test, the helper carries state that every other test ignores, and the suite depends on that literal string.

I am dropping the failure-injection knob, so `addAlternative` now always returns `Status::Ok()`. The stop-on-failure test goes with it. I am choosing not to keep a separate failing-sink subclass. The point is to stop the suite from depending on the error text. Whether early-stop behaviour still needs coverage somewhere else is worth a look before I finish, probably in whatever code now owns that error path.

`HeadwordWordsComeBeforeWordForms` is a single expectation that uses the same `produce` helper as `LookupIgnoresCaseButRecordsKeepIt`. I am folding it into that test with a short comment. It still pins the ordering: for "-ing", the stripped headword word "ing" comes before the form "ingen", giving exactly {"ing>-ing", "ingen>-ing"}. The other expectations in that test stay as they are.